The EEPROM tool sometimes reports "LB comm. error" even though the loadboard answered correctly. The last characters of the answer can still be waiting in the serial driver when the step timer checks them. The tool should use everything that has already arrived before it judges an answer. Its "loadboard not connected" warning should also match the wording the other link windows use.

When the EEPROM step timer fires, EEprog_timer_Timer compares s.Last7 with s.Last7OK. If they differ and the state is not AckMissing, it reports "LB comm. error". Last7 is only updated when the receive pass has delivered the bytes. So if the tail of the loadboard's answer is still in the driver at that moment, a good exchange looks like a failure. I will call MSComm1->receiveNow() just before the comparison so that waiting bytes are handled first. I prefer this to stretching the timer interval, which would only make the race rarer and slow every step. The nell test timeout and the control-word sequence tick have the same race and get the same call. I guard the call with a check on s.MSComm1, as startOperation does. A closed port should make receiveNow do nothing. If receiveNow is reached from inside a running pass, it must leave the bytes to that pass and not nest. The serial component test should pin down both of these behaviours and check that pending bytes are delivered at once.

startOperation warns through its own kNotConnected constant. I will drop that constant and use the shared link text for the unconnected loadboard instead, so this window cannot drift from the others. I still need to check that the shared text reads exactly "Commport not available, Loadboard not connected!" so users see no change. The terminal, RF link test and SerialLink get the same treatment for their closed-port texts.